DeleteDir gives up on folders inside the tree that were made read-only or unreadable. It cannot remove what is inside them, so they are left behind. Deleting the program's temp folder should clear the whole tree, the way the shell deletes read-only items without asking. A link must still never be followed.

DeleteDir lstat's the path. It unlinks a link or a file and opens a folder with O_NOFOLLOW | O_DIRECTORY. EmptyFolder then walks it and opens each subfolder through openat with the same flags. A read-only file is no problem, because unlink only needs write and exec access on the parent. A folder without owner read, write or exec is different. Either the open fails with EACCES or its entries cannot be unlinked, so ok turns false and the folder stays. I want one helper that both places use. It opens the folder and, on EACCES, checks with fstatat that the entry really is a folder, then fchmodats S_IRWXU onto it with AT_SYMLINK_NOFOLLOW and opens again. After a successful open it fchmods the descriptor when owner bits are missing. The change goes through the folder or its descriptor, never through a link. Only the owner's chmod works, so for anyone else the open stays as is.

The header comment needs to say this. The test has to run as a non-root user, since root ignores permissions and would hide the bug. It should check that a locked folder and a read-only file are both gone.